When Ogg comments are rewritten in place at the same packet length, every header page that carries the comment packet is rebuilt, checksummed and written again, even pages whose bytes do not change. Only the pages that actually change should be rewritten. Reading the header pages should also be cheaper.

Today RefillCommentPages copies each page from the second on, overwrites its body with the next slice of the new packet, and returns them all as a vector. An empty vector signals that the length differs. The caller then writes pages[i] at pageOffsets[i] in sequence. When only the tail of a large comment changes, for example when padding zeros replace freed list bytes, the untouched leading pages are still serialized and recomputed for no benefit. I want to compare each slice with the old body and skip pages that would come out identical. The caller then has to know where each kept page belongs. So I return each page paired with its index, and I use an optional, because an empty list now legitimately means "nothing changed". In the old loop, a refill of zero length still pushed one page, which the new loop no longer does.

WriteOGGInfo then looks each offset up by index, and CopyRange carries the skipped pages through unchanged. The fuzzer should trap on nullopt for a same-length packet. It should also check sizes against headers->pages[index], not against positional order. Separately, I am moving the GetLength check ahead of the header read so the header walk can run through a BlockSource reader rather than a read or three per page.